Sheet output is selected with a bare integer, 0 for paper and 1 for the screen window, which leaves call sites opaque and easy to get wrong. Separately, preparing a sheet asks for a decimal separator that preparation has no real use for. Both call styles should become clearer and harder to misuse.

In this test file, `dessiner` builds a `Sortie` with a literal 1 in the medium slot. Elsewhere, 0 means paper, as in the printer and `papier` journals, and 1 means the on-screen window, as in `dessinerEcran` and the `ecran` journals. Nothing at the call site says which is which. I'm giving `Sortie` a `Support` enumeration with `Papier` and `Fenetre`. I'm keeping the positional aggregate form, so each call site only swaps the number for a named value and everything else stays put. Helpers like `dessiner` move to `Support::Fenetre`.

`preparerFeuille` currently takes a separator, and every test passes ','. The separator belongs to drawing, through `Sortie`, and to CSV formatting, so preparation probably never needs it. I'm dropping that parameter. This touches every caller: the GUI `preparer`, the fiche recorder, the verification helpers and the tests. Tests should check that page counts and per-page output still match for both supports.